The tokeniser, number-reading and logical-line tests have split into many tiny test cases. Each one sets up the fixture again to check a single detail, such as the four-character word, a quoted number, a huge exponent with no digits, or a missing command file. The suite is hard to read and full of repeated boilerplate. I want related checks grouped under the behaviour they describe, with nothing lost: every current assertion should still be there. Where cases differ only in their input, they should run as a table. The start-up tests should get the same treatment.

Today the parser tests give each small fact its own TEST_F. Examples are StartRejectsNoRoom, QuotedNumberIsANumber, UnclosedQuoteLosesItsToken, WordIsFirstFourCharactersAsTyped, NullTokenNeedsRoomToo, HugeExponentWithoutDigitsIsZeroNotNaN, PrintZeroIsSilent, NegativePrintTraces, and three separate tests for bad command files. The logical-line ones each build their own StdinFeed and Capture and repeat the same few lines. Nothing here is a bug in the parser. The problem is that the suite hides which behaviours belong together. My plan is to fold each orphan into the test that already covers its subject, keeping a short comment where a test name used to carry the meaning.

I need to be careful with parse results. parse returns a const ParserArray&, and it probably refers to state the fixture reuses. So wherever I add a second parse to an existing test, I put it after every check on the first result. The word check goes at the end of BlankSeparatedWordsWithPositions. The quoted-number check goes at the end of QuotedTokenKeepsBlanksAndDropsQuotes. The unclosed-quote lines follow. ptq7_parse_start(0) returning nullptr fits naturally in the too-many-tokens test, beside the null-token-needs-room check.

Captured output needs the same care. In TooManyTokensStopsAtTheRoomAndSignals the first Capture has already collected the exact signal text. For the "A,," case I open a fresh cap2, so its find runs only on the new output. In the merged print test the silent case has to prove the output is empty. I scope that Capture in braces so it has ended before a new Capture collects the trace. The trace assertion uses rfind with position 0, so it depends on a fresh capture whose output starts with "PTQ7_PARSER: ".

That merged test feeds "# c\nEND\ntls group\n" through one StdinFeed. The first next call at print 0 consumes the comment and END. I clear line, then the second call at print -1 reads "tls group". The keyword and word checks then run on a line read with tracing on. I am assuming tracing does not alter parsing, and the keyword should still come out as TLS with the word kept as "tls". The resumed-scan-after-null-token case moves to the end of ResumedScanIgnoresCharactersBeforeItsStart. It reassigns parser with ptq7_parse_start(10), so the earlier state does not leak into it.

For bad command files, a table of input line and expected report fits better than three copies. The overlong name needs a capacity of 300 to hold 250 characters. I use next(line, 300) for all three cases, which should not matter for the shorter ones. Every case now also checks that reading goes on to "END", which the missing-name test did not check before. Each failure is tagged with the input so a broken row can be identified. For NumberReading, "E999" joins the lone-sign loop, since it expects the same zero value and ok of 1. That loop and the misplaced-character loop go under one name.

The start-up tests get the same treatment. The digit-as-logical-name check joins the verbosity test. The -nohtml and -NOSUMMARY checks join the unrecognised-switch test. The -e and -d no-file cases become a loop over the switch, building the "Use: … filename" message from it. The extension-default and null-name checks fold into PairsSetFullFileNames, with model.pdb written up front. The prefix-pattern check moves into the missing-input-file test with its own Capture. Across both files the goal is the same set of assertions, and the only added strength is the "END" check on every bad-command-file case.